A horizon mask today can only be built in code from a list of azimuth/elevation pairs. Users need to type one as text such as "0:5, 90:12.5, 200:3". Bad or out-of-range entries and overly long lists should be rejected with a readable reason.

Right now HorizonMask is built only from a vector of azimuth/elevation pairs. The constructor wraps each azimuth into 0–360 and sorts the points, and At interpolates between them, including across north. Nothing turns user text into such a vector, so any front end would have to write its own parser. I'll add a static Parse that takes the text and fills a `why` string on failure. Returning an optional keeps it in line with StrToFloat, which I'll reuse from trackerline.h rather than write number parsing again.

The text is split on commas and each item is trimmed of spaces and tabs. An empty item is skipped, so "" gives an empty mask. An item without a colon fails, as does an azimuth outside 0–360 or an elevation outside -15–90, and the message quotes the trimmed item. A kMostPoints cap of 360 stops huge input. Tests should cover trimming, wrap across north, each kind of rejection, and the exact "more than 360 points" message.